When a job file is read, each layer's water flag is taken loosely. Anything other than exactly "J" silently means no, and an older file even treats "Ja" or "JJ" as yes. Only "J" or "N", with blanks around them, should be accepted. Anything else should be refused at its line, naming that layer's flag, so a damaged file is not misread without notice.

Today ReadCurrentLayout sets LayerMax100[L] by comparing TrimControls(s.ReadValueText()) with "J", so "j", "Y", "nan" or an empty value all become false and nothing is reported. ReadOlderLayout only checks startsWith('J'), so "Ja" or "J N" count as true and everything else as false. Both loops should share one scanner helper that reads the value, strips spaces at both ends only, and accepts "J" or "N". Any other value fails through the scanner's Named/Fail path with the unexpected-value text and "J/N", tagged with the layer's water-flag field. Trimming spaces only means a tab, NUL or control byte is refused rather than quietly stripped.

The one allowance is that an older file may leave a layer's flag empty. That means no limit, so the older reader passes a flag that lets empty mean no, while the current layout refuses it. Tests should cover layer 1, whose flag ends the output-time line, and a later layer on its own line, plus a layer of an older fixture. Each value should be read correctly or refused with a message, and a refused read should leave the previous job untouched.